Headers across the sweep and plot code are included by bare file name, so a build only works when every source directory is on the include path, and same-named headers could collide. Includes should be qualified by their module directory, and column-spec parsing should be referenced from its owning namespace.

Right now the options parser includes "options.h" and "plot_format.h" by bare name. It also calls ParseColumnSpec unqualified from inside quillet::sweep, which only resolves if a declaration is visible in that namespace or an enclosing one. The plot code likewise pulls in "deviation_envelope.h", "evaluation.h" and "plot_format.h" without saying which module each belongs to. I want every include prefixed with its directory, such as sweep/ or plot/, so the include path can point at one common root. I also want the parser to name measurement::ParseColumnSpec explicitly, since that function probably belongs to the measurement module rather than sweep.

The build configuration probably needs its include directories changed to that root, and any other translation units still using bare names need the same treatment. That is worth a project-wide search. The error handling around column parsing stays as it is: invalid_argument is still rethrown as a UsageError prefixed with "--columns: ". A test should check that a bad --columns value still produces that message, and that a clean build succeeds with only the root on the include path.